The acquisition core owns Qt widgets today: the Cal 3300 controller is itself a widget, and the thermogram programme grid sits in the thermogram object. So the non-GUI core cannot be built or tested without widgets. The main window should own the controller panel and the programme grid, and the core should keep only the data.

Right now TfrmMain::StationChanged reaches into the core to show or hide widgets. It toggles station.Cal33001 and Core->Thermogram.sgrThermogramSeq according to station.thermogramInUse. Those widgets live in TAcquisition: it reparents Station.Cal33001 onto its shelf, and it hands the shelf to Thermogram to build the grid. That ties the core to QWidget. The fix I'm choosing is to split view from model. The window builds a TCal3300Panel around Core->Station.Cal33001 and a TThermogramGrid over Core->Thermogram.Programme in CreateLeftPanel. Both are members of the window, both start hidden, and StationChanged toggles those members instead.

Elsewhere, TAcquisition drops the setParent call and the shelf argument to Thermogram. The TCal3300 and TStringGrid includes in the window files give way to the new headers. Tests should pin down that window.Cal33001 and window.sgrThermogramSeq start hidden. They should also check that the core's Cal33001 still reports its data bits and set point.